On a database server, the audit trail can only grow. There is no sanctioned way to drop its oldest entries, so any removal, even a deliberate one, makes the trail check report entries as removed. Operators need a way to shorten the trail on purpose that leaves a record of the shortening. The check should then accept the shortened trail. It should start from the first entry that remains, name the entry that records the shortening, and still detect any later change or any removal done by other means. This keeps retention practical without weakening tamper detection.

Today the trail check walks the chain from its first entry. The existing tests show it returning Unchanged, Changed or Removed together with a count and an id. Any gap at the start looks to it like tampering. There is no server function that drops old entries and vouches for the drop, so an administrator who trims the trail produces exactly the finding a tamperer would.

I want the shortening to live on the server, a function named after the trail table with the suffix _kuerzen. It takes the id of the last entry to remove, returns how many it removed, and writes its own entry with aktion 'trail_shortened'. I prefer this to teaching the check to tolerate an arbitrary start. A tolerant start would hide an unrecorded deletion at the head. With a recorded shortening, the check can begin at the first surviving entry only when such a record exists. The function probably has to be installed together with the rights statements, since it needs permission to delete where ordinary users cannot. That means data::rightsStatements() has to carry it, and the client build without a server has nothing to offer. The check result gains firstId and shortenedBy, and text() gains a sentence saying the earlier entries were removed and naming the record.

There are edge cases to watch. The record is written after the kept entries, so its id exceeds the last original id, and it counts among the checked entries: five written, two removed, plus the record gives four. Tampering inside the kept range must still come back as Changed at that id. Deleting the new first entry without the function must come back as Removed. The check must then report the id of the following entry rather than quietly moving its start forward.

The test runs only on a server and skips otherwise. It pins the return value 2, firstId equal to the third id, shortenedBy equal to the record, a count of 4, and the exact German wording that begins the text. It then checks a pid update as Changed and a raw delete of the first kept entry as Removed.